Opening a PowerPoint .ppt with macros fails today with "the VBA project of a .ppt file cannot be read yet". Users want to list, export and check those macros. Writing the project back into a .ppt is still refused, with a clear message, and the file must stay unchanged.

Right now OfficeDocument::Open throws as soon as it finds a "PowerPoint Document" stream. In a .ppt, the VBA project sits in one of the presentation's records as a compressed compound file. So I want to find that record, parse what it holds as its own CompoundFile, and read the VbaProject from its root with an empty storage prefix. I also check for signature streams there. If no project turns up, I throw the same "holds no VBA project" error the other branch uses. I don't want to support writing it back. A changed project would have a different size, which moves every record after it, and the stream's offset tables would all have to be patched. Instead I keep a read_only_ flag on the document. Save checks it first, before the signature check, and refuses with a message that names the .ppt and points to .pptm.

For tests, I use two fixtures, oletools_sample_with_vba.ppt at codepage 949 and poi_WithMacros.ppt at codepage 936. Each should list "Module1 std", and Module1's source should contain a Sub. Saving after an edit must throw. The CLI test that expected poi_WithMacros.ppt to fail must lose that case. A new CLI test should cover list, export and format --check. It should also show that format -i exits with status 2, prints the read-only message, and leaves the file's bytes unchanged.